The contour gridding is far too slow on long sections. Every grid node is weighed from every scatter point, so the cost grows with nodes times points, roughly the square of the station count. The benchmark has to run contour gridding on smaller sections than the other figures just to finish in reasonable time. The settings already ask for at most 64 and at least 8 points per node, but those limits have no effect today. Each node should be weighed from its 64 nearest points, in double precision, and the cost should grow with the nodes. The benchmark should then use its normal section size by default.

Right now `computeGrid` calls `GDALGridCreate` with `GGA_InverseDistanceToAPower`, power 2, no smoothing, and both search radii at 0. It also sets `nMaxPoints` to 64 and `nMinPoints` to 8. With zero radii, GDAL treats the search as unbounded and uses every point for every node. The point limits look meaningful but do nothing, and the work is nodes times points. That configuration also lets GDAL take an SSE/AVX path that sums in single precision. This is why the code wraps the call in `ThreadConfigOption` guards that switch `GDAL_USE_AVX` and `GDAL_USE_SSE` off for the calling thread.

I want each node to honour the limits: use its 64 nearest points, and give no data if fewer than 8 qualify. The nearest-neighbour variant, `GGA_InverseDistanceToAPowerNearestNeighbor`, does this with a spatial index, so the cost follows the number of nodes. Its catch is that it applies the limits only inside a search radius. If I picked a radius by hand, the result would depend on that choice, and nodes in sparse corners could lose points or fall to no data. Instead I'll compute a radius that is guaranteed to contain the 64 nearest points of every node. Nodes, cell size and points go into a small helper, `IdwSearchRadius::covering`, which returns the largest distance from any node to its 64th-nearest point. With that radius, the output is exactly IDW over the 64 nearest points, and the radius only bounds the search.

Two numeric details matter. First, a point lying exactly at the covering distance must not drop out to rounding inside GDAL, so I'll widen the radius by a relative 1e-9. Second, the radius can be zero, for example when points coincide with nodes. Adding `cellSize * 1e-9` keeps it positive. If there are fewer than 64 points in total, the helper should return a radius that covers all of them, so every node weighs everything, as it does today. The no-data value stays 3.0. Nodes with fewer than 8 points inside the radius will now receive it, which a test should pin down. Ties in distance are a real ambiguity, because which point is 64th is then arbitrary. Test data should use uneven positions so no two points are equally far from a node.

The AVX/SSE guards and the `ThreadConfigOption` class should become unnecessary. As far as I know, the fast single-precision path belongs only to the plain inverse-distance algorithm without a radius, and the nearest-neighbour variant sums in double. That needs a look in the GDAL version we build against. The test against a double-precision reference will catch it either way, since it compares to a relative 1e-10. With the class gone, `<string>` can go too. I'll also name the limits as constants, `maxPoints` and `minPoints`, so the radius computation and the options agree.

The test's reference `idw` currently sums over all points. It needs to sort by squared distance and keep the nearest `limit`, defaulting to 64, before summing. The existing survey-coordinate test should still pass unchanged, because with few points the nearest 64 are all of them. I'll add a test with 360 points, more than 64, that compares every node against the limited reference. I'll also add a data-driven test that too few points give no data.

In the benchmark, the comment about quadratic growth no longer holds. `--contour-half` should default to the growth size `half` rather than a separate smaller number. Its help text and the comment both need rewording to match.